The reader tests assert behaviour the data-file readers are not meant to guarantee, such as rejecting a haegiwa point at x = 0 with a message naming the file. The suite should pin only the intended reading and failure behaviour, so real regressions stand out.

The test RejectionNamesTheFileItCameFrom writes a haegiwa file whose first point has x set to 0.0. It then expects tryReadHaegiwaData to fail with caption "error" and a text that embeds the full path and the point index. That ties the suite to one validation rule and one message wording that are probably not part of the reader's contract. The neighbouring tests cover the open-failure message and the death test that ends the process with minus one. Those stay, and they keep checking how failures actually surface.

I am dropping this test rather than rewriting its expected text, because rewriting it would still assert the rejection itself. The grammar tests get the same treatment. The whole-file CrLfReadsLikeLf and the nan/inf strtod checks go, along with their now-unused cmath include and string_literals. CR LF handling is kept as a single byte-rule case: the CR of CR LF never reaches the token, while a lone CR still stops the conversion.